The XML balance scanner limits attributes per start tag only, so a body built from many elements that each carry a modest number of attributes gets through without limit. The runtime's cost grows quadratically with the attributes of the whole message. The attribute bound should therefore count across the entire body, alongside the existing body-wide namespace bound.

Today `attributes` counts the names, and the quoted values that have no name, of the start tag being read. That means it is probably reset at each new start tag, and `too_complex` is raised when one element has too many. `namespaces`, by contrast, already accumulates over the whole body. The quadratic cost lands on the message as a whole, though, so a per-element counter lets a document spread its attributes thin across many elements and avoid the bound. I am making `attributes` body-wide like `namespaces` and dropping any per-tag reset. The counter is then reset only where the whole scanner is reset for a new body. Namespace declarations also count as attributes, so one xmlns attribute bumps both counters. The header comment now states both limits, 1024 attributes and 256 namespaces, and their unit, one message.

I still need to check where the code resets and compares `attributes`, and whether the limit constant matches 1024. Tests should cover several elements whose attributes only exceed the bound in total, an exact-limit body that passes, and a namespace-heavy body that trips the namespace bound first.